The command-line tool is too trusting. It silently replaces existing files, including the input file itself or a meter file hit by a log. It only reports bad options after it has already opened the port. It calls truncated or overlong images merely "cannot be read", and it exits 0 when standard output is full or closed. It also only works when started inside the data folder, so it breaks once installed with its data under share/tarvik.

Wanted: each failure named with its exact cause and the right status. Nothing replaced without --force. Installed and TARVIK_DATA layouts found. Add -h, --version and a fuller manual page.

Today `CliProgram::Run` goes from argument parsing straight to `Dispatch`. A bad `--baud` or a missing output folder is only noticed once the command is running, and by then the port may already be open. With `/dev/no-such-port`, such a run reports status 3, while a user mistake should give 2. `Out` writes with `fputs` and `fflush` and never looks at the result, so `show` into `/dev/full` still ends with 0. `CliMeterFile::Open` turns every failure of `OnOpenDocument` into "cannot be read". The missing-layout message blames "the working folder", because the tool expects to run where the layout files are.

The core of the change is ordering. I want one preparation step that checks every option and every named path before any port or file is touched. It returns the status and a message pointing at the command's help. The data folder is resolved up front: first the working folder, then TARVIK_DATA, then share/tarvik beside the executable. The places searched are recorded so a failure can list them. The data files are probably still opened by bare name, so I switch into the data folder rather than rewrite every open. That means the user's paths must first be made absolute against the starting folder. The port needs the same treatment: a simulator link like `meter`, relative to the bench, is resolved to its device before the directory changes. Changing every data open to take full paths would be cleaner in theory, but it touches far more code.

Overwriting becomes opt-in, with an "exists; --force to replace it" refusal. Identity has to be checked on what is actually behind the name. `./found.mtr` and a symlink to the input both count as "the input file itself". A dangling link counts as existing, and the message names where it points. With `--force`, writing through a link updates the target and leaves the link in place. A log or transfer is never written over a meter file, even with `--force`. That check goes by content, so `notes.txt` holding an image is protected. Existing tests that knowingly replace `kept.mtr`, `kept.log` or a PDF now pass `--force`. The sheet's bad-folder message becomes the shared "the folder … does not exist" wording, with the absolute path.

For images, the document gets an `ImageFault` that counts whole bytes against the layout. It reports "incomplete: N of the 245 bytes" or "N bytes more than", and an all-blank file is said to hold no image. Editors' touches must not count as faults. `FirstLine` drops a UTF-8 byte-order mark, and trailing blanks plus CRLF are trimmed, so an edited file shows exactly like the original. When the file is of the other series, the open error names that series and says which extension to copy it to, instead of a flat "is no meter file".

Output failures are recorded on the first bad write, together with `strerror`. `Finish` then turns the run into status 1 with "Could not write the output: …". A closed stdout gets its own wording. `-h` joins `--help`. `--version` prints the program name, the version and the JSON output format number. The manual page gains FILES (TARVIK_DATA, /share/tarvik), EXAMPLES and SEE ALSO sections. A silent meter's error should name the port and the baud.

The tests pin down the following:
- each refusal with status 2, no stdout, and the user's files and links byte-for-byte unchanged;
- the `/dev/full` and `>&-` runs;
- a packaged layout test that copies the binary to usr/bin and the data to usr/share/tarvik, then runs from a bench folder;
- in that layout: reads land in the bench under the form's name and are not read over, and a relative port link works;
- a log without readings has no empty rows;
- the output folder vanishing mid-read leaves nothing behind and exits 1;
- the data folder stays untouched;
- TARVIK_DATA is used first, and without any data folder the message lists the places looked.